A lookup that gives up because it runs out of time is currently reported the same way as one where the server cannot be reached, so callers cannot tell the two apart. Timeouts should be reported as their own outcome, and the consistency check should accept this.

Consistent compares a LookupOutcome with the XML that came back. An empty XML string must go with NoReply and only with NoReply. Any result other than Answered must carry an empty server and no account state. The switch then decides per result. Unreachable always yields false there. A new timeout result is being added to LookupResult, and the switch has no case for it. I want it handled exactly like Unreachable, so it falls through to return false. That keeps the switch exhaustive, so the compiler's missing-enum-case warning stays useful.

Alongside this, accountState is probably changing from a string to something optional, so that "no state" can be told apart from an empty one. The non-answered guard therefore tests !outcome.accountState instead of isEmpty(). Everything that fills or reads accountState still needs a look for the new type. A test should check that a timeout outcome is judged inconsistent exactly as an Unreachable one is. It should also check that any non-answered outcome carrying an account state is rejected.